The model_bench tool reads ITEMS and RECORDS through atoi, so a typo or a non-number quietly becomes zero or garbage and the benchmark runs on a nonsense size. It also gives no usage message and does not refuse extra arguments. It should reject bad input with a clear message and a usage exit code, the same way the other command-line tools now do.

Today main takes argv[1] and argv[2] through std::atoi and falls back to 100'000 and 10'000. Anything unparsable gives 0, negative values pass straight through, and surplus arguments are ignored. The other tools (cache_bench, floor_walk, make_home, scan_memory, the dovrane-tar and dovrane-spctl wrappers) are moving to the shared tool::Forms helper in ToolSupport.h. So I include that header and describe the single form "[ITEMS] [RECORDS]", with a note giving the defaults. When the arguments don't match, forms.answer handles the reply. This is better than adding local checks around atoi, which would drift away from how the rest of the tools behave.

I parse ITEMS with forms.number, default 100'000, range 1 to 100'000'000. I only parse RECORDS when ITEMS succeeded, default 10'000, same range. I chain them with the optional so that a single check sends any failure to tool::usageError, and the first bad argument is the one reported. Then I narrow both to int, which is safe under these bounds. A test should pin down that zero, negative, non-numeric and too-many arguments are refused with the usage code, and that omitted values take the defaults.